The main window's menus and menu actions still use auto-numbered object names such as "Options1", "OpenExcellink1", "Rectifier1" and "DualAnode1", and handlers like Extensions1Click carry the same numbering. These names say nothing about what the items do, which makes tests and lookups fragile and hard to read. The menus, actions and handlers should have clear, descriptive names throughout.

This test finds the Excel link action with findChild<QAction*>("OpenExcellink1") and the menu with Menu("Options1"), then clicks through that menu. The window builder is about to name the options menu "OptionsMenu" in BuildOptionsMenu. Its other items are probably renamed the same way, so I expect the Excel link action to become "ExcelLink". Once that happens, both lookups here would return null or miss, and the test would crash or fail rather than exercise the link. The test has to follow the new names. Object names are the only handle it has, so I'm not adding some other lookup. I'll still check in the builder that the Excel action really ends up as "ExcelLink".

Nothing else in this test changes. It still checks that the action is enabled, clicks it through the options menu, lets events run, and expects ExcelLinkOpen to be set and the workbook to exist under Samples. Other tests need the same renaming: the Debug and Rectifier menus, the ShowNetForm, Wizard, DualAnode and RS485Fox actions, the popup items, and handler calls such as ExtensionsClick and AddLinkTypeClick.